Several source files don't match the project's formatting conventions. Include lists are out of alphabetical order, with ui/ and platform/ headers placed ahead of package/. Long calls are wrapped inconsistently. Bring these files into line with the formatter's style so that later diffs show only real changes, not layout churn.

In this file the includes run archive, ui, platform, then package. The group should be alphabetical, so platform/PathNames.h and ui/CommonDialogs.h belong after the package/ headers. The companyFolders listing call is also wrapped the old way: the entryInfoList arguments are aligned under the open parenthesis and split across two lines. The formatter's current line limit lets those arguments fit on one line if the expression breaks after the assignment, with QDir(parentFolder(folder)) on its own line and .entryInfoList on the next. I apply only that layout and leave the filter flags and sort order untouched, so behaviour stays the same.

The same reflow applies in the sibling files: the installer and builder include blocks, constructors expanded to braces on their own lines, and long FailWith and ShowError calls rewrapped. No test needs new assertions. A build, plus the existing suite still passing, is enough.